The output-file test suites for the summary, node damage and cycle detail writers each carry their own copy of the same scaffolding. That scaffolding is a per-test temporary directory created in SetUp and removed in TearDown, a helper that reads a file's raw bytes, and a spaces() helper. This triplication is a maintenance risk. These suites should share one common setup so any fix or tweak applies to all of them at once.

Right now SummaryTest, NodeDamageFilesTest and CycleDetailFilesTest each derive from ::testing::Test and repeat the same code. Each builds a directory under temp_directory_path() named from "korvanel_", the test name and getpid(), and creates it. Each removes it recursively in TearDown and reads files back with an ifstream in binary mode. Each file also defines its own spaces(int). There are small drifts between them: the summary fixture's bytesOf takes a filesystem path, the others take a string, and only the latter two have pathOf. I'll move all of this into a shared test header providing an OutputFileTest fixture plus spaces(), and include it from each suite.

Where a suite has nothing extra, a using alias is enough. The summary and cycle detail suites keep their own members, so they derive from the new fixture. The shared bytesOf has to accept both the `dir / "job.sum"` paths used in the summary tests and the strings returned by pathOf, so it probably should take a filesystem path, which strings convert to implicitly. Unless the shared header supplies the unistd and filesystem headers itself, each file still relies on its own includes. No test behaviour should change: the existing byte-exact expectations, including the CRLF endings, must pass unchanged.